The load test drives every component with the same fixed script. It sends "Source=3", "Destination=4" and "Take=1", plus a press of ActivateCue on panel 1. Those are the cue control's words. Any other component only gets commands it doesn't understand, so the test never exercises its real behaviour. The load test should drive each component with its own commands, button and panel, the same way the lifecycle and soak tests will.

Today the load test calls driveBriefly with the checking host, or with nullptr in the host-less case. driveBriefly reads device numbers off the host and falls back to device 7. After that it sends hard-coded cue-router commands, a button_notification press and a timer. The cause is that the script assumes one family's vocabulary. I want driveBriefly to take a component_profile learned once from the factory and component path. Then the script can send each of the component's command words with a small number, press its first button on its panel, repeat each word with "=1", and fire timer 1. I learn the profile once, before any driver is created, and reuse it for the checking-host run, the host-less run and both of the two-at-once drivers.

I don't keep the per-host device lookup, because the host-less run had no devices at all, which was why the fallback existed. The profile gives every run the same devices. If the profile has no devices, the driver falls back to device 1. If it has no button, the press is skipped. If it has no command words, only the family's parent commands go out. The check that the last text on destroy is "AS" stays as it is. Lifecycle and soak have to change as well: lifecycle learns the profile on cycle 1, and soak passes the profile into notification_mix. Tests should pin down the vocabulary built from a profile, including a bare profile with no commands and only a panel.